The marker pose module has a header but no working functions, so a detected square marker cannot be turned into a camera-relative pose. We need two ways in. One computes the pose of a marker from scratch, given its printed centre and width. The other tracks a marker across frames by starting from the previous frame's pose, and falls back to a fresh estimate when tracking drifts badly. Both should report a reprojection error, or -1.0 on failure. A failed call must leave the caller's pose untouched, because tracking code keeps reusing that matrix.

Right now the source file only includes its own header. Nothing estimates a pose from a marker's four image corners. The pieces I need probably exist already: an initial rotation estimate in `pose/initial_rotation.h`, an iterative refiner `arRefinePose` in `pose/pose_refine.h`, and the current camera through `arCurrentCameraParam()`. The refiner takes the rotation as a non-const array parameter, image points, planar object points and the camera's distortion factors and projection matrix. It fills a 3×4 pose and returns an error, or a negative value on failure. Before it refines, it centres the object points on their bounding box and folds that offset back into the translation.

The first job is pairing image corners with printed corners. The marker's `direction` says which detected vertex is the pattern's first corner. I will reorder the vertices through `arMarkerOrderIndex(direction, k)`. The object square starts at the upper-left, (centre.x − w/2, centre.y + w/2), and goes clockwise through the other three corners. A direction outside 0..3 would index nonsense, so both entry points reject it with -1.0 before doing anything.

Refinement runs up to `POSE_LOOP_MAX` passes and stops at the first error below `POSE_ERROR_GOOD`. Each pass feeds the rotation that the previous pass left back in. The from-scratch path and the from-previous path differ only in where the starting rotation comes from. So I will share one helper for the loop rather than copy the loop into both. The from-scratch path seeds the rotation from `arInitialRotation` with the camera matrix. The continuous path copies the 3×3 rotation block of the previous pose and drops its translation. The refiner solves translation itself, so only the rotation is worth carrying over.

Failure handling is where I need to be careful. If any pass returns a negative error, the helper returns -1.0 and never writes to the caller's pose. I refine into a local matrix and copy it out only after the loop finishes. The fallback works the same way. When the continuous error is above `POSE_CONT_ERROR_MAX`, I compute a fresh pose into a local matrix. I replace the caller's pose only if the fresh estimate succeeded and its error is strictly lower. Otherwise the continuous result and its error stand. I write the comparisons as negations, `!(err > max)` and `!(freshErr < err)`, so a NaN error never triggers a replacement. I will also expose the fallback as its own function, so a caller can apply it to an error it got some other way. `arMarkerPoseCont` then becomes simply from-previous followed by fallback.

Other code probably needs no changes, apart from the header declaring these four entry points and the constants. I still need to check that the loop and error constants are defined where this file can see them. The refiner keeps file-level working buffers, so these functions inherit its single-caller assumption. That is worth keeping in mind, but it does not change this file.

Tests should check several things. An invalid direction returns -1.0 and leaves the pose unchanged. The corner pairing follows the direction: rotating a synthetic marker's vertices by one step while bumping `direction` gives the same pose. A synthetic marker projected from a known pose gives that pose back within tolerance, both from scratch and from a slightly perturbed previous pose. For the fallback, a continuous error below the threshold is returned unchanged. A high error is replaced only when the fresh estimate beats it, and otherwise the earlier pose stays in place.